After the photo gallery is dismissed, whether by the cancel button, a tap, a pan or by the client, neither the gallery nor its presentation transition controller is ever freed. Each time the gallery is shown and closed, another gallery stays in memory. Once it has gone away, both should be released.

Right now AKPhotoGallery::viewDidDisappear only forwards to UINavigationController::viewDidDisappear. The gallery holds transitionController_, and that controller holds references back to the gallery: the gallery itself and an interactive controller tied to it. It outlives the presentation because the gallery owns it. The two objects keep each other alive, so nothing is released after a dismissal. Cleanup in each dismissal path would miss some of them, since there are four: cancel, tap, pan and a client call. All of them end in viewDidDisappear, so I break the cycle there. I clear the interactive controller and the gallery reference on the transition controller, then drop transitionController_.

viewDidDisappear also fires when the gallery is only covered by something else, not dismissed. So I check view()->window() first and tear down only when the view has truly left the window. A test should dismiss the gallery through each path and confirm through a weak pointer that it is freed. It should also show that the gallery is kept while something is merely covering it.